The sources are formatted inconsistently. In the icon-drawing program, several entries in the picture table put many statements on one line, some over-long, while others are spread out. Point lists and chained string-argument calls wrap at a narrow width that the rest of the code does not use. Other files mix brace placement and switch-case indentation. I want the code brought to one consistent style so reviews stop picking up whitespace noise and the formatter leaves the tree unchanged. Nothing the program does, including the icons it renders and their file names, should change.

The icon program builds a vector of drawing callbacks in `pictures()`. Each entry is a lambda that calls one or more drawing helpers: `folder`, `book`, `client`, `plus`, `pencil`, `cross` and so on. `main` then paints every entry at each scale and saves it as a PNG. Many of these lambdas cram two, three or, for `v[17]`, `v[18]` and `v[25]`, up to ten statements onto a single line, with `p.save()`/`p.translate()`/`p.scale()`/`p.restore()` sequences run together. That makes the save/restore pairing hard to check by eye. The polygon point lists in `arrowDown` and `arrowRight` wrap after three points, and the output file name's `.arg` chain breaks at an arbitrary spot.

The cause is drift, not a bug. The code was written by hand without a formatter enforcing one layout. The other sources show the same thing in other forms: opening braces on their own line for some functions, `case` labels flush with `switch`, and short `if` bodies sometimes on their own line. I want one style applied everywhere. That means attached function braces, case labels indented inside the switch, short single-statement `if`s kept on one line, and a wider line limit of roughly 120 columns, so argument lists like the polygon points join onto two lines instead of three.

I could touch up only the worst lines, such as the long `v[16]`–`v[18]` entries. That would leave the style half-applied and the next formatter run would still churn. Instead I format whole files mechanically. Lambdas with more than one statement get one statement per line. Single-call lambdas such as `v[11]`, `v[14]` and `v[19]` stay on one line. Chained `.arg(...)` calls that no longer fit go one per line, both in `main`'s file-name builder and in the matching resource-path builder elsewhere. Reformatting everything at once keeps the history to a single whitespace-only step, instead of mixing style edits into later functional changes.

The risk in a sweep like this is an accidental semantic edit hidden in the reflow. I need to confirm several things survive untouched:
- the order of polygon points, since reordering would change the arrow shapes;
- each lambda's capture form, `[=]` versus `[]`;
- the order of the save/translate/scale/draw/restore calls in the compound icons;
- the colour constants passed to `person`, `arrowDown` and `arrowRight`;
- the name format `"%1/%2%3.png"`, with two-digit zero-padding and the `@2x` suffix only when `scale == 2`.

Comments must stay attached to the code they describe. Only alignment whitespace before trailing comments may shift.

Beyond this file, the same style goes through the date-literal translation code, the list cell-look code, the icon resource lookup and the recovery-folder code. Those are also whitespace and line-break changes only. Return values in the `switch` statements, the month table and the error message text must be unchanged.

For verification, the strongest check is that the icon program produces byte-identical PNGs before and after for every index at both scales. A formatter check in CI should also pin down that the tree stays clean, so the style does not drift again. The existing tests for date-literal translation and the list cell looks should pass untouched, since no logic moves.